The main window's bottom bar still uses plain auto-raised text tool buttons for its small actions: the menu of views, the month view, and the newest records. They look out of place next to the rest of the skinned window, which draws its buttons from generated skin pictures with normal, hover and pressed states. The bar should get small flat picture buttons instead. Each one shows a blue glyph on its own, sits on a pale tile when hovered, and on a deeper tile when pressed. That keeps the bar consistent with the window's look.

The picture generator already saves named skin images through `save(name, width, height, painter)` and has small helpers such as `arrow` that draw a family of related pictures. Nothing in it draws the bottom bar yet. The window code builds those buttons as `QToolButton`s with text through `flatButton`. The plan on that side is to move to `TPNGButtonEx`, which wants three pictures per button, named with a `_normal`, `_down` and `_over` suffix after a stem like `bar_month`. So the generator has to produce exactly those names, or the skin lookups will come up empty.

Rather than write nine separate `save` calls, I'll add one helper, `barButton(name, glyph)`. It loops over the three states and draws a shared 18×17 rounded tile: fully transparent for normal, pale blue for over, a deeper blue for down. Then it sets a 1.2-wide pen in the bar's link blue and a no brush before calling the glyph lambda. Keeping the tile in the helper means the three buttons can't drift apart in size or colour, and each glyph stays a few lines. Another way would be to draw the glyph once and composite it onto tiles later, but every other picture here is drawn straight into its painter, so I'll follow that.

For the glyphs, "more" is a small filled down-pointing triangle, using the pen colour as its brush. "month" is a calendar: a rounded body, a filled header band, two binding posts, and a 2×3 grid of small squares drawn with no pen. "last50" is three list lines with a dot each, the top one thicker with a round cap to stand for the newest record. Coordinates sit on half-pixels so the 1-pixel strokes stay crisp. The glyphs must stay inside the 18×17 canvas. Every glyph coordinate shown stays within x 3.5–14.5 and y 2.5–13.5, so they fit, though the thicker round-capped top line in "last50" is worth checking visually. The window's button geometry is 22×21 at y 4, so the 18×17 picture should fit inside it. Since the layout is `pbsImageAbove`, the exact placement inside the button still needs a look.

On the window side, the callers of `flatButton` have to switch to the new picture-button function with stems `bar_more`, `bar_month` and `bar_last50`. The `QToolButton` include goes away there. A test should check that all nine picture names exist at 18×17. It should also check that the normal picture's corners are transparent while the over and down pictures are not, and that the skin loader finds each `_normal`, `_down` and `_over` file for the three stems.